When a terminal window tries to connect to a new device and the connection fails or is cancelled, the device created for that attempt should go away. The terminal should be left with no device, the window should stay open, and the desktop should not be marked modified.

When `connect(true)` runs on a `TTerminalForm` titled "New Device", it creates a device in the collection and brings up the connect form. If that connection fails, here against a silent simulator with the user cancelling the retry, the half-made device probably stays in the collection or stays attached to the terminal. It may also flag the desktop as changed. Worse, the device deleting "its terminal" on teardown could destroy the window that is still showing. I want the failure path to detach the terminal first, then remove the device. That way the window survives, and the collection ends up as it was before the attempt.

A test should pin all of this down. `connect` returns false, `terminal.device()` is null, the collection count is zero, `desktopModified` stays false, and the form ends with `resultCancel`. The terminal should be a stack object in the test, so a wrongful delete by the device shows up as a crash.